When a value typed into the property pane is refused, the pane should behave as if nothing happened. Examples are a font size of 0 or below, a file that does not exist, an unknown alignment, or text that is not a number. No undo step should be recorded, the layout should not be marked modified, and the row should show the stored value again. This must hold whether the refusal comes from parsing or from every selected element or column rejecting the value. It matters because a phantom step would make Ctrl+Z undo nothing visible, and the edit before it would be lost from the menu.

Today the pane model already returns false for some refused input. For example, "4e1" typed into X records nothing, and the existing element-edit test checks that the change count stays at 4. What I need to settle is the case where the text parses but the elements themselves reject it. An example is a font size of "0" applied to one text, to two texts, or to two selected table columns. CFormElement::SetProperty is being made to answer whether the element took the value. It returns false for a label the element lacks and for a value it refuses, and it leaves the element unchanged. The pane model should only record a named action when at least one target actually accepted the edit.

I prefer asking each element whether it took the value over having the model pre-validate values itself. The rules vary too much for the model to hold them. Size must be above zero, a picture file has to exist, the Hilfsbild flag needs a yes/no, and per-column rows have their own labels and limits. Duplicating those checks in the model would drift from the elements. The element is the authority, so the model can trust its answer. Whether the document's Add/change path is also involved for layout properties like "Format" and "Doppelseitiger Druck" needs a look. The test covers those too, with an empty fill so the layout rows appear.

Edge cases: a single refusal among several targets should probably still record the action if another target accepted. My test only checks the case where every target refuses. An empty width for columns and a cleared colour, with empty text and no value, must also count as refused. Re-setting the value an element already has is still "taken", per the element test, so that is not a refusal.

The model test should be table-driven with std::function fill callbacks, so it can cover text, two texts, columns, a table column row, a picture and the bare layout. For each case it should assert four things. OnPropertyChanged returns false. The recording document has no changes and no calls. After Rebuild, the row's text equals what was shown before the edit. The view test checks the same at the wx level, namely no undo and no modified flag. A frame test checks that Ctrl+Z still names the earlier X edit.